Files written by netCDF4-python with unlimited spatial dimensions can have one chunk per time step that is larger than the grid, for example 1 x 8 x 8 chunks over a smaller frame. The chunk reader mishandles these, decoding the chunk into a buffer that was never given any size. Such files should read exactly as the NetCDF library reads them.

In ChunkFrameReader, open_quietly sizes the side buffer tile_ only when chunks_per_frame() is above one. read_quietly decodes straight into the frame only when there is one chunk per frame and that chunk has exactly the frame's rows and columns. Otherwise it decodes into tile_ and copies out the part inside the frame. A single chunk bigger than the frame falls between these two tests. It is one chunk per frame, so tile_ is never resized. It is not the frame's shape either, so the read goes through tile_ while tile_ is still empty. The two places decide the same thing under different conditions, and that mismatch is the bug.

I'll put that decision in one helper, whole_frame_chunks(), which is true when chunk_rows_ equals rows_ and chunk_cols_ equals cols_. Both places will use it. If the chunk matches the frame in both sizes, the tile counts are one each, so the separate chunks-per-frame test adds nothing. Any other shape gets a chunk_bytes_ buffer, whether it is a tile of several or one oversized chunk.

The test should build such a file through the NetCDF C API: all three dimensions unlimited, 1 x 8 x 8 chunks, deflate plus shuffle, float and double variables. It should check that one chunk per frame is reported and that the values match what the library returns.